The viewer-script and sheet-picture tests use `Coordinate` and `Vectors` without their namespace. They stop compiling once those names are no longer visible unqualified in the test file. The tests should build again and keep checking the same scripts and pictures as before.

Most names in these tests are already qualified, such as `vel::report::ModelledSet`. Two places do not follow that: the map-loading test sets `c.centre = Coordinate(1, 2, 3)`, and the wide-sheet test builds a `Coordinate` for the centre and a `Vectors` for the normal, also unqualified. They probably only compiled because a header or a using-declaration pulled those names into scope. Something else in the project has likely changed so that is no longer true, so the lookup fails.

I could add a using-declaration at the top of the file instead. Writing `vel::Coordinate` and `vel::Vectors` at the point of use matches the `vel::report::` style the file already uses, and it does not reopen the same lookup dependency. I should still check the rest of the file and the other test files for bare uses of these types. The values stay the same, so the assertions need no change; the test is simply that these cases compile and pass as before.